When the database in the typed folder is damaged and will not open (a file cut short, of a foreign type, or gone), the user cannot recover it from the window. The backups in that folder are there, but restoring one seems to need an open database. After such a failed open, the window should offer to restore from the backups of the typed location. The error should name the file it could not read, and a restored database should then open. If the user types another location, the offer should go away.

Today a failed open only shows the engine's message, and commit stays disabled. The restore path seems built around an open database. The engine side is changing so that a restore can run from the location typed even when nothing is open. writeBackup now takes the database folder and the file contents explicitly instead of reading them from the open context, so the files in place can be kept byte for byte in the backup made first. OpenResult also carries an unreadFile. On the window side, a failed open sets an offered-restore state. The bindCommands change withdraws that offer whenever DatabasePathEDT's text changes, so the backups on offer always belong to the folder typed.

The window test has to pin down the user-visible contract. I open the sample, back it up, cut Kavrin.cmp to 100 bytes, and click ConnectBTN. Exactly one prompt should appear, and its text is the design's message "Cannot not read DB file header." followed by a blank line and the full path of the file. CommitMEN must be disabled. Then RestoreBackupMEN, with the first entry of BackupsLV chosen and RestoreBTN clicked, should produce at most the duplicates offer and no error. The engine should be open again, with eight rows in the node list.

The other edge is withdrawing the offer. After a second damage and CloseMEN, the restore action is still enabled because the folder holds backups. Typing another path into DatabasePathEDT must make triggerAction on RestoreBackupMEN fail. I need QLineEdit included for that. I answer No to the pending-changes question, which is not asked, since there are no changes. The damage cases themselves (cut, foreign, gone) belong in the engine test, not here.